The TIFF reader can still be made to allocate far more than a file justifies. Its check that a page's strips hold enough data counts every strip's bytes separately, so a small file whose strips all point at the same few bytes looks large enough for a huge page. Pages up to a fixed decoded size also skip the check entirely. There is no overall pixel limit before the page is allocated either. The TIFF reader should refuse such files before allocating, and apply the same size limits the other image codecs now share.

Today `FileCanHoldPage` handles old-style JPEG as a special case. It also returns true for any page whose decoded size is at most `kUnconditionalBytes`, which is 1 MiB. For other pages it walks every strip or tile, skips those whose offset lies past the end of the file, and clips each byte count to the bytes left after its offset. It sums these clipped counts and demands at least the decoded size divided by `MaxCompressionRatio`, rounded up. A stream that cannot report a positive size is refused outright. Apart from this check, nothing in `Decode` bounds the page's width and height before `CreateForPage` allocates.

The flaw is the sum. Nothing stops two strips from pointing at the same offset, so a file of a few hundred bytes can declare thousands of strips over one range. It then appears to store megabytes and passes the ratio test for a page it could never fill. The fix is to count each byte of the file once. I collect each strip's clipped range as a pair of offsets, sort the pairs, and merge them while walking. Any part of a range that starts before the furthest end seen so far is not counted again. This goes in its own helper, `BytesUnderStrips`, so the ratio decision stays separate from the measurement.

I considered refusing overlapping strips outright. Real writers sometimes share strip data, for example for blank tiles, and such files should still load, only no bigger than their real bytes can support. Counting coverage rather than rejecting is the gentler rule.

The other codecs are moving to a common pair of guards: a pixel-count refusal and a "stored data can hold the decoded size at this ratio" test. So the TIFF reader should use those rather than its own arithmetic. In `Decode` I call `lm::DecodeSizeRefusal(page.width, page.height)` first and fail with whatever message it returns, ahead of `FileCanHoldPage`. Inside `FileCanHoldPage` the final comparison becomes `lm::StoredDataCanHold`. I drop the 1 MiB exemption so the ratio applies to every page except OJPEG. Whether the shared helper allows any slack for small pages, and whether it rounds up the way the old expression did, still needs a look. A stream whose size is unknown or zero now feeds a stored count of 0 into that helper instead of returning false directly. I should check that it still refuses a non-empty page in that case. The header include also moves to `formats/tif.h`, and `decode_guard.h`, `<vector>` and `<utility>` need including.

There are edge cases in the merge. Strips starting at or past the file size contribute nothing. A byte count that runs past the end is clipped to the file size. A zero-length range adds nothing and moves the end no further than its own start. Ranges nested inside an earlier, longer one add nothing because `end` keeps the maximum. Sorting pairs orders them by start, then by end, which the walk relies on. The vector is reserved to the strip count, which libtiff has already accepted for this page.

Tests should pin several cases. A TIFF whose many strips all alias one short range and declare a large page must be refused as corrupted before allocation, where the old sum would have let it through. A legitimate file with shared blank tiles must still decode. A page above the pixel limit must be refused with the shared refusal message. A small page with too little data should now be refused, since the exemption is gone, while normal small files still load. OJPEG pages must continue to bypass the ratio check.